The result panel's source has drifted into needless duplication. The order of the five luck-table rows (祖運 to 総運) is spelled out in two places, and a couple of small helpers each serve a single caller, which makes the panel-filling code harder to follow than it needs to be. I want the luck rows to come from one shared definition so their order cannot diverge, and the filling logic to read directly where it runs. The panel must still look and behave exactly as it does now.

Right now `ShowDiagramAndLuckTable` builds its own five-element array of pointers to the ancestor, main, early, assist and total luck cell rows. It then hands each row to `FillLuckRow`, which sets the number through `ShowLuckNumber`, the phrase from `table.PhraseOf` and the mark from `table.MarkOf`. The file already has `LuckRows`, described as the rows of the luck table from 祖運 to 総運, so the row order exists twice. `ShowJudgement` likewise calls `ShowFace` once per slot. That helper picks the favourable, middling or unfavourable face array by rating and makes that slot's face visible. Both helpers have exactly one caller.

I'll have `ShowDiagramAndLuckTable` get its rows from `LuckRows(controls)` and fill the three cells inline. I'll also inline the rating-based face selection in `ShowJudgement`, then delete both helpers. I could keep `FillLuckRow` and only swap in `LuckRows`. But a three-line helper with one caller only adds a jump, and `ShowFace` needs the whole controls struct passed in just to choose one array. Inlining keeps each step visible where it happens, and the name `shown` avoids clashing with the existing `faces` variable.

The thing I have to confirm is that `LuckRows` returns its rows in the same order as `LuckValues`. The current list runs ancestor, main, early, assist, total, and a mismatch would silently put values in the wrong rows. I also need its element type to be a pointer to a three-label row, since I index it with `(*rows[i])[n]`. I should also check that nothing else refers to `FillLuckRow` or `ShowFace`. A test should pin down that each luck row shows its value, phrase and mark in the right place. It should also check that for each face slot, only that slot's face in the array matching that slot's rating becomes visible.